The accessibility audit never checks table column headers. A header that a screen reader announces as blank goes unreported, and every cell under it then loses its context. The audit should flag a column header that has no name when the cells below it carry text.

Right now the table check takes the table interface `t` and caps `rows` at 200 via qMin. It then walks each column looking for empty cells. It never looks at the header items, so a header that paints nothing, such as the first heading drawn beside the select-all box, passes silently. I want to walk the table's children, skip everything whose role is not ColumnHeader, and count headers in the order they appear, on the assumption that they come first and in column order. A header is a fault when its trimmed name is empty and the cell in row 0 of that column has a non-empty name. Judging only from row 0 keeps the check cheap. It also excludes spacer columns, which the cell check already treats as exempt. The limitation is that a column whose first row happens to be blank is never checked.

Other pieces have to follow. The comment that lists the checks needs a line for this fault. The model in the example also has to return its heading for Qt::AccessibleTextRole on horizontal sections, or it will trip the new check. A test should pin down a table whose header has no accessible name over cells with text: that table must be reported with the right column index, and a fully empty column must not be.